When the user closes the main window and answers Yes to keeping their place, but the settings file cannot be written, the close can fail with an error thrown out of the event handler, and the window may not go away. Closing should always work: the window should go, and the user should get a second message explaining why their place was not kept.

On close, TfrmMain asks whether to store the current position, and on Yes it writes LastSutta and LastNikaya through the registry layer. Every failure there throws Reg::Error. The database layer has its own Fb::Error. Both derive directly from std::runtime_error and each keeps its own message, so nothing lets the close handler catch "any of our errors" and show the message. A Reg::Error probably escapes the close event, which Qt does not tolerate. I want one common base, Vethmora::Error in common/Error.h, that carries the message. Fb::Error can then just inherit its constructors, and Reg::Error can keep only its code. The close path then catches that base, reports the message in a box, and still accepts the close. Catching std::exception broadly would hide programming faults and lose the QString message. I still need to check the close handler itself and any other places that catch these types.

The test has to make writes fail for real. It replaces the settings file with a FIFO, so the open or write goes wrong, and that needs Q_OS_UNIX, with a skip elsewhere. With the answer set to Yes, close() must return true and the window must be hidden. Exactly two messages must appear: the question, and then the explanation.